On the status screen, clicking a row's caption text does nothing; only the small widget area to its right responds. Players naturally aim at the words, so clicking a caption should select that row's number box or activate its button, just as clicking the widget does.

In StatusScreen::input, each row's hit test checks the horizontal band px > 30 && px < 50 together with inRow(row), for both number boxes and mode-0 buttons. The other button branch has its own band of px > 30 && px < 38. Anything left of 30, where the caption is drawn, falls through without a match, which is why clicks on the words are ignored. I plan to compute one horizontal test for the caption span, px > 3 && px <= 30, before the loops and OR it into each existing widget band. Widening every constant by hand would scatter the same range across three conditions. A shared boolean keeps the caption extent in one place and documents why it is there.

For the branch that tests only px > 30 && px < 38, I am OR-ing the caption band in as well, with no inRow check added at that spot. Whatever limits those buttons to their row probably sits in the surrounding code, and I need to confirm that so a caption click cannot trigger the wrong row. The boundary at 30 hands over cleanly: the caption test includes 30 and the widget tests start above it, so no pixel column is left dead. Tests should cover a click inside the caption band selecting the box or firing the button for that row only, points just outside at 3 and 50 doing nothing, and a caption click on a callback that rebuilds the screen behaving the same as a widget click.